The format catalog copies a full record format for every format number a relation uses. Many format records name the same descriptor blob, so one descriptor is duplicated again and again in memory, even though it is already parsed and cached. Formats should be kept once per blob and shared by every format number that names it.

Today TFormatCatalog::Formats caches each parsed descriptor blob in FBlobs. Then, for every entry, it copies that cached TRecordFormat, stamps Number on the copy and stores the copy in the per-relation map. Every format number that points at a shared blob therefore gets its own copy of Fields, Raw and Defaults. Number is the only field that differs between copies. If consumers can take the number from the map key, the copies are not needed. I make the map hold const TRecordFormat* into FBlobs. std::map nodes keep their addresses when other keys are inserted, so the pointers stay valid for as long as the catalog lives. Dropping Number from TRecordFormat means nobody can depend on a per-copy number. Entries with empty Fields are still left out.

In TRelationExtractor, FFormats and FFormat change to the pointer map. FNewest and the format chosen in Decode now take ->second directly instead of its address. FLayout remains an owned optional. Any other reader of Number or Formats() still needs a look. A test should check that two format numbers naming one blob give the same pointer, and that decoding gives the same output as before.